The per-field lookup table goes by two names: the accessor is SpecOf and the record is called a FieldSpec. Readers have to work out what "spec" means there. We want one clearer name for this field metadata, used the same way in window start-up, layout building and the tests, with no change in behaviour.

Right now, SpecOf(field) returns a FieldSpec that carries the field's object name, max length, key filter and zone. SpecOf(group) is also used to get a group's name and titleId. TfrmMain::BuildControlLists looks up each widget by that name, and LocaliseCaptions sets box titles from titleId. The record only describes the field, so I am renaming it to FieldInfo with accessor InfoOf. A typedef or a forwarding SpecOf would keep two names alive, so I prefer a clean rename at every call site.

Besides this file, MakeEdit, MakeCheck and BuildLayout in the layout code need the new names, and so does the window test that compares objectName against the name. The declaration itself also has to change. The group overload probably needs renaming too. No test needs to change its logic. The existing check that BuildControlLists finds each control again by name should still pass once it uses InfoOf.